When the host refuses memory while a cart's Lua machine is being set up (building the state, registering the API's closures and names, creating the command and collector threads), the memory error is raised outside any protected call. It ends the process through Lua's panic with no word said. A refusal part-way can also leave a half-built machine behind. Set-up should either produce a whole machine or none at all. The run should then report "out of memory" as other memory refusals do. An unprotected memory error should end the process with the usual out-of-memory message.

Today reset_lua_machine creates the state with lua_newstate and then calls add_c_functions directly. It sets the GC pause and step multiplier, creates L0_command and L0_collector with lua_newthread, and anchors each with luaL_ref. Every one of those steps allocates, and none runs under a pcall. A refused block raises LUA_ERRMEM with no handler, so Lua panics and aborts. run_program has the same problem: it calls add_c_functions_system(L0) unprotected after checking only that L0_cart exists.

My fix moves the set-up body into a C function, set_up_machine, and runs it through a small run_protected helper. That helper pushes the function, runs lua_pcall, and pops the error object on failure. If set-up fails I close the state and null L0_command and L0_collector. L0_cart and L0 are assigned only after success, so the machine is whole or absent. The system functions get the same treatment: run_program folds that call into its existing out-of-memory branch, which already calls report_out_of_memory and run_attempt_failed. I prefer pcall over checking each allocation by hand. The Lua API raises rather than returning errors, and one protected boundary covers every step, including ones inside add_c_functions that I would otherwise have to audit.

As a last net I install a panic handler with lua_atpanic. If a memory error still escapes a protected call, it calls kesh_out_of_memory with "the cart's script state", so the process ends like every other host refusal instead of as a bare abort. Other panics return 0 and fall through to Lua's default behaviour. One edge case: close_lua_machine has already nulled the globals before I build the new state, so on failure I only need to clear the two thread pointers I may have set. lua_close frees the threads themselves.

The test should count the allocations of a full set-up through the host's refusal hook. It then refuses from each k-th allocation in turn. After each attempt either all of L0_cart, L0_command, L0_collector and L0 are set, with L0 equal to L0_cart, or none of them are. Starting a program under refusal should fail, and once the hook is lifted a plain run should work.